When the wizard window cannot be created, the run ends looking exactly like a cancel by the user. The caller then treats it as a deliberate choice and tells the person nothing, so nothing is installed and no reason is given. The failure must be reported as its own outcome, with the system error kept, so the caller can explain it. Pages should also be able to set the Cancel button's label, not just enable or disable it.

Today, when CreateOfClass fails, RunModal logs GetLastError and returns kCancelled. That return value is the root of the problem: callers can't tell a failed window from a person pressing Cancel. I'll add a separate result, kNotCreated, and store the error in a member, creation_error_, so the caller can read it and put a message in front of the person. I'll read GetLastError once, straight after the failed call, so no later API call can overwrite it. The log line currently casts the error to unsigned for a %d format. I'll cast it to int so it matches the format. Every caller that switches on RunModal's result still needs a look, to handle the new value rather than folding it into cancel.

In UpdateButtons the Cancel button only has its enabled state set, while Back and Next take both text and state from the page. I'll route Cancel through SetButton with page->GetCancelText(), which means the page interface needs that getter and probably a default of plain "Cancel". The page-change click guard now compares click_timer_ against kClickGuardMilliseconds inline. I'll move that into a click_guard_ object with LetsClickThrough, so the rule lives in one place. Tests should pin that a creation failure yields the new result and the recorded error, that a page's cancel label appears on the button, and that a click just after a page change is still ignored.